When a pitch lies exactly between two degrees of a .scl scale, the nearest-degree lookup should pick the lower one. For scales written to five decimals, it sometimes picks the upper one. The tie-break should tolerate the rounding such files carry, so symmetric pairs resolve consistently to the lower degree.

nearestDegree starts at a floor-based guess one period below and scans upward across three periods. It moves to a later degree only if that degree is closer by more than a small margin, so an exact tie keeps the lower degree. The margin is currently 1e-9 cents. A .scl file that writes cents to five decimals rounds each value by up to half of 1e-5. Two degrees that should sit symmetrically around `cents` can therefore differ in distance by far more than 1e-9. The upper one can then count as strictly closer, and the lower-wins rule silently fails.

My fix is to widen the margin to 1e-3 cents, a thousandth of a cent. That comfortably covers five-decimal rounding and stays far below any musically meaningful spacing. The cost is that a degree genuinely closer by less than 1e-3 cents loses to the lower one, which is acceptable. I'll update the comment to explain the tolerance. A test should take a scale written to five decimals, with a target midway between two degrees, and check that the lower degree is returned.